The GUI tests can read the main window's log and control captions, but they cannot yet check the tool dialogs, such as the Cookies Manager and the index.dat viewer, from outside their process. Three things are missing. A test cannot read what an edit box holds, because Windows keeps only the caption of another process's window. It cannot read a given column of a list view, including owner-data lists. It cannot find a message box that a dialog raises when that box carries the dialog's own caption. The "every control drawn, none overlapping" check is also private to one test file, so other tests cannot use it. New tests for these dialogs need all of this.

Today `LogOf` takes the main window, finds `IDC_LOG`, and reads each list box entry with `LB_GETCOUNT` and `LB_GETTEXT`. `TextOf` returns a window's caption. `ListViewRows` and `TabCaptions` go through the file's `RemoteItemText` helper with `kTextRoom`, and neither of them lets a caller pick a column. Nothing waits for an owned dialog. The drawn-and-apart check lives in another test file's anonymous namespace.

I start by splitting `LogOf`. The list box reading becomes `ListBoxItems(HWND)`, and `LogOf` becomes one line that hands it `GetDlgItem(main, IDC_LOG)`. Any list box in a tool dialog can then be read the same way. In this file `LogOf` comes before `ListBoxItems`, so the header has to declare `ListBoxItems` first. For edit boxes I add `EditText`, which sends `WM_GETTEXT` to the control with a 1024-character buffer. Sending the message asks the control itself, and the system copies that buffer across processes. The header comment should say why `TextOf` is not enough here.

For list view cells I want one call that takes row and column. `LVM_GETITEMTEXTW` needs an `LVITEMW` and a buffer inside the target process, so I do the work in one place. I get the list view's process id, open it with VM operation, read and write rights, and commit one block holding the item followed by 2048 characters. I set `iSubItem` and `pszText` to point into that block, write the item, and send the message. The length it returns goes through `std::clamp` to between 0 and `kChars - 1` before I read that many characters back. Every failure gives an empty string: `OpenProcess` returning null, a failed allocation or write, and a failed read, which clears the text. The block is released and the handle closed on every path that opened them. Because the control answers owner-data lists by asking its parent, this also works for owner-data views. `RemoteItemText`'s filler could probably be bent to set `iSubItem`. I still prefer one self-contained reader with a named column argument, declared in the header with the others.

`DialogOf` handles the awkward case: the index.dat viewer's refusal box carries the viewer's own caption. A plain caption search could return the viewer itself. So I walk every top-level `#32770` with that caption using `FindWindowExW`, and accept only a window whose `GW_OWNER` is the given owner and which is visible. I wrap this in `WaitFor` with its default limit, so it returns null if nothing appears within 20 seconds. The header states that limit.

`ExpectDrawnAndApart` moves into the fixture unchanged apart from renaming its parameter to `window`. It still waits up to 5 seconds for `Blank` to come back empty, then expects `Overlaps` to be empty. The test file that owned it loses its copy, and the header's comments for `Blank` and `Overlaps` are updated to match. While I am in this file I also rewrap a few lines, in `Check`, `ListViewRows`, `TabCaptions` and `TreeItemLabel`, to the column limit; their behaviour stays the same.

The keyboard test for the tool dialogs is what should exercise this. It opens each dialog from its menu by letter and expects focus on the default button. It then tabs through the listed control ids in order, with Esc closing and Enter answering. For the index.dat viewer it types a path that is no file, presses Enter, and must find the refusal through `DialogOf` on the viewer. Enter must close that box, focus must return to the filename edit, and Esc must close the viewer. Afterwards the saved cookie keep-list should reflect Enter only and not the moves made before Esc.